The scene parser handles the "noise" and "gauss" keys with two identical copies of the same logic. Each accepts "off" or a level in dB between -120 and 0, and each sets an on/off flag. The behaviour is correct, but the copies can drift apart. I want one shared rule for "off or a dB level" so both keys are guaranteed to behave the same.

In ParseSceneItem, the "noise" branch and the "gauss" branch are copies of each other. Each checks for "off", clears its flag and returns true. Otherwise it sets the flag and parses the value with ParseQuantity using "dB" and the range -120.0 to 0.0, writing into dNoiseDb or dGaussDb. I plan to move this into one small helper that takes the value plus references to the flag and the level. The flag becomes val != "off", and the helper returns true when off, or else the result of the ParseQuantity call. Both branches then call the helper. The behaviour has to stay exactly the same. With "off", the level is left untouched. With a bad value, the flag is still set to true and the function returns false, just as the current code does.

A test should check that "off" gives the flag false and returns true for both keys. It should check that a value like "-30dB" sets the flag and the level. It should also check that values out of range or missing the unit are rejected. The RandomScene helper in the test file sets bNoise to false explicitly. That is probably redundant if SceneParams defaults it to false, but I still need to confirm the default before dropping that line.